The fake serial port used by the tests only declares Write, Read, Written and WrittenText in its header, so their behaviour has to come from somewhere else. Any test that wants the fake probably has to pull in and link an extra source file. I want the fake to be complete in its header so any test can include it and use it directly. Feed should also accept any byte container, not only a byte vector or a string.

Right now the header only declares Write, Read, Written and WrittenText, and Feed has two overloads, one for a byte vector and one for a string, with identical bodies. I'll put all four member functions inline in the class. That keeps the fake header-only, which fits a small test double. Once the header no longer depends on a separate definition, whatever source file holds those bodies today, and the build rules that compile it, probably need a look so nothing is defined twice. I'll merge the two Feed overloads into one template over any container that has begin and end, since the bodies are already the same.

Write returns -1 when the port is not open. When it is open, it stores each call as its own chunk in writes, then runs onWrite, and returns count. Because the chunk is recorded before the hook runs, a simulated device that feeds a reply from inside onWrite finds the write already logged. Read also returns -1 when closed. When open, it takes at most max bytes from the front of incoming, removes them, and returns how many it took. It never waits, so on an empty queue it returns 0. Written joins the chunks in order, and WrittenText turns that result into a string. std::min and std::copy_n need <algorithm>.

Tests should check these things: Written keeps the order across several writes; a read smaller than the queued bytes leaves the rest for the next read; Read and Write return -1 on a closed port; Feed works with both a string and a vector; and a reply fed from onWrite can be read back.